Scheduler passes will soon build spatial groups only when something reads them. The spatial-group benchmarks (the bnch opening and the 16x25 case) must still time a full build from the live units on every iteration. Otherwise they quietly measure a cheaper bookkeeping step and their numbers lose meaning.

`build_spatial_groups` is becoming the scheduler's entry point with lazy behaviour. If the last pass's groups were read, it builds at once. If not, it only notes the inputs, and the real build runs later in `first_spatial_group` or `first_spatial_supergroup`. The benchmark loops call it back to back with no read in between. So after the first iteration, every timed call would take the noting path, and the single real build would happen in the counting loops after timing stops. I could put a dummy `first_spatial_group` call inside the loop, but that relies on a side effect and adds a read to the timing. Instead I call `build_spatial_groups_from_live_units`, which always builds at once, the same as a pass whose groups are read.

Nothing else in either benchmark changes. The counting loops that follow still walk both lists. With nothing pending, their reads build nothing extra, so the group and supergroup counts stay as they were. The separate test that compares noted builds with live builds each tick covers whether the deferred path matches the immediate one.